The HTML letter code does its own raw POSIX file work. It opens, reads, stats and writes the letter file directly, which duplicates what the platform file layer should offer. The platform file functions should cover reading only the start of a file, creating an empty file, getting a file's size and rewriting a file in place. Then letter code and similar callers can use them instead of low-level calls.

Today the HTML letter module includes fcntl.h, sys/stat.h and unistd.h. It reads up to a fixed byte count with its own open/read loop and creates the letter file with open and O_CREAT. It then opens it read-write, uses fstat for the former length, and overwrites it in place so that whatever holds the file open sees the new bytes. None of that belongs in document code. The file header already offers lies_datei and atomic writes, but an atomic replace swaps in a new file. That is wrong here, because the letter must stay the same inode and keep its length up to the former size.

So I declare four functions in the header. lies_anfang returns at most `hoechstens` bytes, or nullopt when the file is not a readable regular file. lege_datei_an leaves an existing file untouched. dateigroesse returns nullopt for missing files. schreibe_an_ort needs an existing file, writes from byte zero and keeps the tail beyond the new content. The header needs <cstdint> for uintmax_t. The caller still pads the content to the former size itself. A test should check that a shorter rewrite keeps the tail, that the inode stays the same, and that lies_anfang handles both a short limit and a limit beyond the file size. It should also check that schreibe_an_ort on a missing file fails with the path and creates nothing, and that lege_datei_an fails when the folder is missing.